The game can now send a kept replay to a world ranking, but there is nowhere to say which server that is, and no way to have the choice survive a restart. Players should be able to give the ranking's http or https address on the command line and have it kept in the per-user settings for later starts. Nothing should ever be sent without an address.

Today settings::Load reads only the zoom scale, whole screen and focus pause from the settings file, and Save writes only those three. Preferences gains a rankingServer string, empty meaning none. The command line checks a given address with CheckRankingServer, and ToRemember carries it into what main saves. So the settings file has to store it and read it back under its own key, world/rankingServer, beside the window and play keys. A hand-edited value should count only when the command line would have accepted it. Reusing CheckRankingServer, and taking the url it returns when error is empty, keeps the two paths in step. Writing a second parser would let them drift apart. A rejected or missing value leaves the field at its empty default rather than failing the load, the same way "banana" counts as no choice for the booleans.

On save, I write the key only when the address is non-empty. That way a save triggered by other choices does not put an empty entry into the file. An address already in the file stays there, because nothing clears it. The test should pin down two things. A saved https address has to come back unchanged after another save. A file holding an ftp address has to load as empty.